Pressing Enter in the sent report or sent serial number field should take the operator straight on to the received-number field. On CW, a two-digit report after the received number, such as 57, should be refused rather than logged. The sent serial number should keep counting past 9999.

Today TREditKeyPress and NyNrEditKeyPress only run the number filter through RefusedByFilter, so Enter does not move the operator back to NrInput. Adjusting a sent value mid-contest then costs an extra click. I am making Enter in either field move focus to NrInput and consume the key, so it never reaches the filter. ReceivedNote is the other gap. It gets only the received text, so it can only check that the report is two or three digits, and "57" passes on CW. I am passing ContestBox->currentIndex() to it so the check can depend on the mode. The CW message becomes "not a valid RST on CW (such as 599)". The paper-log test's expected text and the user notes need the same update.

In this file, a new test should set NyNrEdit to 9999 and press Enter there, then in TREdit, and check that NrInput has focus each time. After logging DL1ABC it should expect "10000", which pins down the five-digit rollover. Logging DK1ABC with "12 57" should leave QsoCounter at 2, keep focus in NrInput, and show '57' in the entity panel.